When a transcription fails, the processing screen shows the whole error as one block of red text. The readable explanation and the tool's raw output run together. Sometimes the fix is to change the file's language in its properties, but the screen offers only "Try again". The plain sentence should lead, the technical line should sit below it, and there should be a direct way into the file's properties. Long messages also need to show in full, not cut off.

Today the screen's error block is a single word-wrapped label with the mark beside it, and the retry button sits under the box. The card has a fixed width and a Maximum vertical size policy. The explained failure text (the tests build it with Transcription::explainFailure) has a leading sentence and then the tool's line. Putting it all in one label gives no hierarchy. A wrapped label also reports a size hint that takes no account of the width, so the card can end up too short and clip the text. I plan to split the message into two selectable labels: m_error at 13pt and m_errorDetail at 11pt. I'll compute the message width from the card width, the card padding, the box margins, the mark and the spacing, and keep those card sizes as class constants so the arithmetic can't drift. The card's vertical policy moves to Preferred.

For the way out, the constructor takes an optional AppModel pointer. When it is null, the properties button is not offered. When it is set, the button shows only after a failure that points to the properties. Callers building this screen probably need to pass the model. A test should run in French and English and check three things: there are exactly two lines, each label's height is at least its heightForWidth, and both the properties and retry buttons are visible.